Printed tables do not say which master data they were produced from. Since a user may now work with imported master data instead of the shipped set, every printed page should show the master-data provenance in its footer. The table must stay clear of that line, and when no provenance is given the page should look as it does today.

Right now measure() places footerTop exactly one footer-font line above the page bottom, and paintPageTexts() draws a single line of left, centre and right texts at the given top. The print dialog now passes a provenance string through as a note on the footer texts, so the table printer has to reserve room for it and draw it. I reserve a second line only when footer.note is non-empty. That keeps the layout unchanged for callers without a provenance, and the gap and tableBottom keep following footerTop. In paintPageTexts I draw the note centred on its own line first, then move top down by one line height and draw the usual three texts below it. The note therefore sits above the page number.

The header goes through the same function. Its note is probably always empty, so it stays one line, but a header note would push its texts down without headerHeight growing. I should check that the header note stays empty, or leave a guard for it. Casting height to int when moving top is a small rounding compromise. Tests should pin down that footerTop drops by two lines when a note is set and by one line when it is not, and that the table never runs into the note.